The trailing comments in the catalogue header start in different columns. Some declarations have two spaces before their comments and some have more. The code is being brought into line with the formatter's output across the project. This header should line up the same way, so that a formatter run leaves it alone and later diffs stay free of whitespace noise.

This header declares the catalogue helpers. The code-per-level lookups typesOfFamily and workCyclesOfType carry trailing notes about their valid ranges. So do the list fillers fillConditions, fillDurations and fillDriverExperience. Those notes are padded by hand to columns that do not match what the formatter produces. For the two lookups, the formatter wants two spaces after the longer one's semicolon, since they form their own aligned run. For the three fillers, the run is aligned to the longest of them, fillDriverExperience, whose comment already sits right. Only the other two need to move out to meet it. Other files are being reflowed the same way: lambdas, initializer lists, one-line accessors and test rows are all being rewrapped.

I am changing whitespace only. Declarations, comment text and the noted ranges stay exactly as they are, so behaviour and the interface are unaffected. I will not reword the comments. That would mix content with formatting. No new test is needed. The check is that the build still compiles and that running the formatter over the header changes nothing further.